When a check finds a problem in a datum, the application should take the user to that datum, including the right record inside its window. Today a window such as the dependants one cannot be moved to the matching person type. The user is left looking at the wrong person and has to search for it by hand.

Ventana is getting a virtual way to place a window on the record that holds a control, plus a query for the record it is showing now. TW_Dependiente shows one person type, m_tipo, at a time. It already has selectors for that: DepsClick and Deps1Click, which set Dep_Actual. In family mode the types are listed in kFamilia. The reference types end in a digit. I want it to move the way a user's click moves it, so the person being left is saved. That means going through the click handlers and then marcaCasilla, not setting m_tipo directly.

If the registro is already m_tipo, nothing happens. In family mode I use DepsClick(i) when Deps is visible to the window. Otherwise, when i is above zero and Deps1 is visible, I use Deps1Click(i - 1). For two reference types I click the index from the last digit, minus one. The result is simply whether m_tipo now matches. This is probably false when a guard stopped the switch or the type cannot be reached without reopening the window. A test should cover the family case, the reference case, an unknown type, and the no-op when the type is already shown.